The main window's footer has an Options button, but clicking it does nothing. Users cannot open the options dialog, so the account settings behind it cannot be reached. Clicking Options should open the options dialog, with its account editing and account setup wizard available from inside it.

Right now the footer builds btnOptions next to btnExit, but only Exit gets a clicked handler, so Options is a dead button. The main window already follows a pattern for its dialogs. CreateForms builds each one once, keeps a pointer to it in a member, and the destructor deletes it. Click handlers such as AddNoteClick call CreateForms first and then use the dialog. I'll follow that same pattern rather than build the options dialog on demand, so its lifetime matches the other forms.

The options dialog needs the controller, the main window, the settings and the prompts. It also relies on the account editor and the account wizard, so I'll create those two in CreateForms too and pass them in afterwards with UseAccountDialogs. That means forward declarations and three new members in the header, plus the includes.

The destructor deletes the options dialog before the two account dialogs it holds references to, probably so it never points at freed objects. Each click resets the result to 0 before Execute runs. A test should check that clicking Options opens the dialog, that repeated clicks reuse the same instance, and that shutdown stays clean.